The code templates now call Python's `zip(...)` to pair the items of lists. `zip` is not treated as a reserved identifier yet, so a user-chosen or generated name `zip` could shadow the builtin and break the emitted code. `zip` should count as reserved, the same as `range` or `tuple`.

`is_reserved_identifier` checks names against the Python keywords and against `kTemplateNames`, a sorted array of the builtins and helper names the templates read. Today that array has 24 entries. It has `range`, `tuple`, `slice` and the rest, but not `zip`. Since the templates now emit `zip(...)` to pair list items, a variable called `zip` in generated code would shadow it. I add `"zip"` at the end of the array, which keeps it sorted since it comes after `tuple`. I change the declared size from 24 to 25 and extend the comment that says what the templates read. A separate escape path for this one builtin would only add special cases. Putting it in the existing table keeps one source of truth, and the lookup presumably depends on the array staying sorted.

The `CodegenNames.IdentifiersAndKeywords` test loops over names that must be reserved. I add `zip` to that list so that removing it from the table fails the test. The negative case `__ormik_rng_key` stays as it is.